In the window's header, the latitude and longitude labels can cut off digits. This happens with coordinates that have many decimals, or on displays with a non-default scale. Every digit of both coordinates should always be visible. The two must not overlap each other or run into the header's buttons, because a truncated coordinate is misleading.

At present the latitude and longitude labels in the header have fixed positions and widths. When the text is long, for example "-33.94611" and "-151.17722", or when the font renders wider at some screen scale, the caption no longer fits and is clipped. I plan a placement step, probably a PlaceCoordinates method. It works inside the band between the location and the buttons, from 318 to 522. It sizes each label to its measured text with QFontMetricsF plus a small pad. If the pair plus the gap still doesn't fit, it lowers the pixel size one step at a time from 11 down to 9 rather than drop digits. The longitude stays at 420 when it fits and moves left otherwise, but never past the latitude's end plus the gap.

I size each label to its own text instead of just widening both. That keeps the longitude's usual position for ordinary values. The placement probably has to run again whenever the captions change after loading the configuration, and I still need to check where that happens. The test writes a configuration for each of several coordinate pairs and builds the window. It checks that each label is at least as wide as its caption's advance. It also checks that the latitude ends before the longitude starts, and that the longitude ends no further right than iBtnSetup.